When the program is installed system-wide, for example under /usr or /opt, it writes its settings file (TALOR.ini) beside the program whenever that folder is writable. For root, the folder is always writable. One user's choices then become every user's defaults, and uninstalling the package leaves a stray file behind. Settings for an installed program should go to the running user's own configuration, root included. A folder the user owns, such as a copy they unpacked themselves, should keep its settings beside the program.

Today settingsFile checks first whether the file beside the program exists. If it does, the file is used when it is writable and IniProblem finds nothing wrong with it. If it does not, the file is used when the program's folder is writable. Nothing in that check knows whose folder it is. Running as root, or in a packaging layout with loose permissions, the settings land in /usr/... or /opt/..., which belong to the system. I could ask the caller to set userFolder, but the mistake is in deciding what counts as "beside", so the fix belongs there. I add an isSystemFolder predicate and make besideWritable false whenever it holds. That sends such cases down the existing user-folder path.

The predicate resolves the canonical path so that symlinks into /usr count. For a folder that does not exist, canonicalFilePath is empty, so it falls back to the cleaned absolute path. It checks a fixed set of roots: /usr, /bin, /sbin, /lib, /lib64, /opt, /etc and /snap. It compares the path exactly and also with a trailing slash, so that a name like /usrlocal does not match. Past those roots, any existing folder owned by someone other than the effective uid is also treated as the system's, which needs unistd.h for geteuid. The reading side of settingsFile still needs a look: an old TALOR.ini left beside an installed program should probably not shadow the user's copy. Tests should pin down several cases. An owned temporary folder still gets the file beside the program. A path under /usr or /opt goes to userFolder. A symlink pointing into a system root counts as system. A name that only shares a prefix with a root is not treated as system.